The contact-format tests each write sample bytes to a temporary file with the same few lines of open, write and close. This duplication is noisy. Also, a short or failed write goes unnoticed, so a test could later fail for a confusing reason. The file-writing step should be shared and should check that the write fully succeeded.

In samplesOfEachFormat and badInput, the test builds a path inside a QTemporaryDir, opens a QFile for writing, checks only that the open succeeded, writes the fetched bytes without checking the result, and closes the file. Then readContactsFile parses the file. If the write is partial, the parser sees truncated input, and the failure points at parsing instead of at the setup. The same block probably appears in other test files too, so I want a shared helper in a small header that writes the bytes and checks both the open and the byte count.

Because the helper lives in a separate function, a QVERIFY inside it only returns from the helper, not from the calling test. So after each writeFile call I check QTest::currentTestFailed() and return early, so the test never reads a file that was not written properly. The rest of each test stays as it is. Other tests that write files the same way probably need a look, so they can use the helper as well.